The platform headers are hard to navigate. Portable system services such as path text, the Windows API wrapper, date services and the spreadsheet automation sit loosely under the top-level platform folder or among the Win32 UI code. Win32 and Qt headers carry redundant backend prefixes. Group the portable services in one place and drop the prefixes, so each backend's code is easy to find and the test suites follow the same layout.

The Win32 contract test includes path_text.h from the top of platform and windows_api.h from platform/win32, beside UI wrappers named win32_clipboard.h, win32_dialogs.h, win32_list_view.h and win32_text_box.h. The directory already says win32, so the prefix adds nothing. windows_api.h and path_text.h are system-level helpers that non-UI tests also use (date, file and automation tests), so they belong with other system services in a platform/system folder, not in the Win32 widget folder. Spreadsheet automation moves there as well and goes from platform::win32 into platform. I am moving headers and renaming one class, SpreadsheetObjectFactory to SpreadsheetApplicationFactory, along with spreadsheet automation's namespace. twips.h stays where it is.

Win32MessageBox's constructor now takes a caption as well as the window, and this test's MakeMessageBox passes "Kolvex" explicitly. The Qt test renames its includes the same way. A clean build of both contract suites will check that every include path and namespace resolves, and that the dialog contracts still pass.